The document-generation tests call outside programs such as zipinfo, unzip, soffice, pdfinfo and qpdf to check what they produce. On a machine where one of these is not installed, the test fails in a way that looks like a bug in the generator. Each test should declare the tools it needs and be skipped with a clear reason when any of them is missing, so that only real regressions show up as failures.

Today the Word generator tests run unconditionally. `package` inspects the archive with zipinfo and unzip. `longDocumentPackage` relies on unzip's CRC checks. `readByLibreOffice` needs soffice. `titleAndLanguageAreRead` goes through soffice to a PDF, then reads it with pdfinfo and qpdf. When a tool is absent, the process launch or the output comparison fails, and that failure reads as broken behaviour. I want a single macro, `SCRIVELA_REQUIRE_TOOLS`, taking the names of the tools a slot needs. It skips the slot with a message naming the missing tool. Putting it at the top of each slot makes the dependency visible at the slot itself. The macro probably lives with the existing external_tools helpers, but its location and its skip message still need a look.

The check belongs per slot rather than in `initTestCase`. The fixed-parts tests need no tools and should keep running. The other test classes do the same thing with their own tool lists. In classes where every slot needs the same tools, the check can go in `initTestCase` instead.

I am also switching `private slots` to `private Q_SLOTS`. That keeps the tests building even if the `slots` keyword is turned off.

A test of the macro should show two things. A missing tool gives a skip, not a failure. When all the tools are present, the slot runs exactly as it does now.